The single-line boxes in the view (text boxes and the edit field of editable combo boxes) keep their own idea of the text and report it to the model after the fact. The model never learns where the caret or selection is. Typing in the middle, or over a selection, becomes a whole-text replace. Paste, cut, delete, middle-click, drag-and-drop and the context menu are edited by Qt first and guessed at afterwards. Undo uses Qt's history, not the model's.

Every edit should reach the model as the user's own action, at the caret and selection the user sees. The box should then show exactly the text, caret and selection the model holds, so the model stays the one source of truth.

Today `MirrorLineEdit` talks to an `EditTarget` with four callbacks: text, type, backspace and replace. `typeText` walks the typed characters. It calls `type` only when the caret sits at the end with nothing selected, and otherwise builds the new string itself and calls `replace`. Everything else falls through to `QLineEdit::keyPressEvent`. `onTextEdited` then diffs the new text against the model's and guesses an edit: a one-character shrink during a key press is a backspace, a grown prefix is typing, anything else is a replace. `resync` puts the model's text back and moves the cursor to the end whenever the model disagrees. The model has no caret, so edits anywhere but the end lose their meaning. Qt's undo stack, context menu, drop and X-selection paste all bypass it.

The fix is to give the model the editing operations and keep the widget as a pure view. `TextBox` and `ComboBox` already need to derive from a shared `ui::TextEditing` that has caret-aware operations: `userSetCaret`, `userType`, `userBackspace`, `userDelete`, `userPaste`, `userUndo` and `canUndo`. Each of them implements `takesEdits` and `commitEdit`, and `ComboBox::show` marks code-set text through `textSetByCode`. The line edit takes a `MirrorHost` and the model. A single `edit` helper reads the caret and anchor the user sees, then inside `host_.userAction` calls `userSetCaret` and applies the operation. The mirror answers by calling `show(text, anchor, caret)`. I considered keeping the diff-guessing and adding a caret parameter, but it cannot tell a paste from typing or a word delete from a replace, so I drop it.

Key handling is split. Layout-typed text, paste, cut, undo, plain backspace, delete, and the word and line deletes go to the model. Moving, selecting and copying stay with `QLineEdit`. For the word and line deletes I let the widget extend the selection (`cursorWordBackward`, `cursorWordForward`, `end`, `selectAll`) and then have the model delete the selection, so word boundaries stay Qt's. Redo is swallowed because the model keeps one undo step and undoing again takes it back. Middle-button release pastes the X selection at the click point when the clipboard supports selection. Drop pastes the mime text at the drop point. The context menu's undo, cut, paste and delete actions are rerouted, undo is enabled from `canUndo()`, and redo is hidden.

Edge cases. The model counts characters while Qt counts UTF-16 units, so positions are converted both ways, with surrogate pairs counted as one character. `show` sets a `showing_` flag so that the cursor and selection signals it causes are not reported back as user moves. Outside of `show`, a caret move or selection change is reported through an empty edit. If `textEdited` still fires from some path I missed, the last shown state is restored at once. Qt's default max length would truncate long model text, so I raise it to the int maximum. Cut on a read-only box, or with nothing selected, does nothing, so it copies nothing either. Typing no longer checks `isReadOnly()` in the widget. Probably the model's `takesEdits` refuses locked, hidden or disabled boxes, but that needs confirming. `detach` stops edits reaching a model that is going away.

Beyond `TextBox` and `ComboBox`, the mirror code that constructs these widgets and used to call `showText` needs updating. It must pass the host and model, call `show` with caret and anchor, and call `detach` when the control is destroyed.

Tests should pin down several things:
- typing and backspacing in the middle of text and over a selection land at the right place as single changes;
- positions stay correct around characters outside the first plane;
- paste, drop and middle-click insert at the right point;
- Ctrl+Z uses the model's undo and redo does nothing;
- the context-menu undo is disabled when `canUndo()` is false;
- cut on a read-only box leaves the text and clipboard unchanged;
- text longer than Qt's default limit is shown in full.